The PNG writer tests produce compiler warnings. Several checks in them are single-statement `if` bodies wrapping a gtest `EXPECT_EQ`, and one is an unbraced `if`/`else` pair of such checks. Compilers warn about the ambiguous `else` these create. A build that treats warnings as errors, or simply wants a clean log, trips over test code rather than real problems. The tests should compile without these warnings and still check exactly the same colour forms, transparency results and bKGD contents as they do today.

gtest's `EXPECT_EQ` expands to a statement that carries its own `if`/`else` so that it can accept a trailing `<<` message. When I write `if (plte && c.plte) EXPECT_EQ(...) << c.name;` without braces, the macro's inner `else` sits under my outer `if`. That is the dangling-else pattern, and GCC and Clang suggest explicit braces for it. The same shape appears in `ColourFormFollowsThePixels` for the PLTE, tRNS and image-data checks, and in `BackgroundChunk` for the bKGD check. Behaviour is correct today, but the warnings are noise and fatal under `-Werror`.

For the guarded checks, the smallest faithful fix is to put braces around each body. The conditions stay as they are, `plte && c.plte`, `trns && c.trns`, `c.data` and `bkgd && c.bkgd`, so the chunk checks still run only when both the chunk and the expectation exist, and the image-data check only when `c.data` is set. The presence comparisons just before them still catch any mismatch. In `TransparencyNeedingAlphaGivesUnpremultipliedColourType6`, bracing both arms of the `if`/`else` would work. It reads better to compute the expected pixel with a conditional expression, {9, 19, 29, 128} when `odd.a` is 128 and all zeros otherwise, and then make one `EXPECT_EQ`. I keep the comment explaining the premultiplied values. Then no macro sits inside an unbraced branch at all.

The same cleanup is needed elsewhere. In another test file, the `none` predicate may sit unused until entries that use it are added, which probably triggers an unused-function warning. Marking it `[[maybe_unused]]` with a short note on its meaning is less disruptive than deleting it. No new test is needed, because the assertions are unchanged. What matters is that the suites build warning-free and that every existing case still passes with identical expectations.